When two workers poll at about the same time, one can lock a ready workflow row that the other has just claimed and committed. The poll's check that nobody holds the row reads the claims table as of its own snapshot, so a claim committed after that snapshot goes unseen. The poll then tries to claim a row that is already taken, and loses that first row. A poll should pass over any row claimed since its snapshot and move on to a row that is really free. Explicit claims need the same care, and releasing a claim must make the row pollable again at once.

Today the ready-row filter and the hinted-row statement both end with `kUnheldAndUnrequested`, a NOT EXISTS over `tamzel_workflow_claims` plus the lifecycle-request check. When a poller blocks on a row lock and the row is re-checked after the other transaction commits, only the locked row's own columns reflect the newer state. The subquery against the claims table is still judged from the poller's older snapshot, so a fresh claim is invisible. The claim statement already reports whether its first row's claim was lost, which detects the race after the fact but does not keep the poll from picking that row.

I want the claim to leave a trace on the snapshot row itself, because that is what the re-check reads. Each claiming statement will set `claimed_version` to the row's `history_version` and `claimed_until` to now plus the lease, or 'infinity' when there is none. The poll and hinted filters then accept a row only if its mark is absent, stale or expired: `claimed_version` differs from `history_version`, or `claimed_until` has passed. I keep the claims-table clause as a second check, since the mark only covers the race. I add the mark as a `marked` query in the poll's WITH after `claimed`, taking its lease from parameter `worker_at + 1`. The explicit claim marks after `upsert` using parameter 4.

The mark has three ways to end. A version bump ends it, and so does the lease's end. Release must clear it too, or the row stays hidden until the lease runs out. So release unmarks the row before it deletes the claim, and only if that worker's claim exists. The new columns probably need a schema migration, which still needs a look. Tests should run two pollers where one commits a claim while the other waits on the lock, and assert the second skips that row. They should also check that a released row is offered right away and that an expired lease or a version bump unhides it.